The import command, protocol read and the programs command each parse "--port N --baud RATE" on their own, in slightly different ways. I want one shared way to read that pair. Import and protocol read must keep their current behaviour: the usage text when only one of the two is given, and their own "--port erwartet eine Nummer von 1 bis 256" message for a bad number.

Today Import reads --port into a string and rejects the call when exactly one of --port and --baud is present. It then parses the number with TryParseInt32, checks that it lies from 1 to 256, and casts it to int16_t for Recognise. Read has a copy of the same logic. The programs command has its own TakePort, which parses with TryParseInt16 and returns a bool. A bool is not enough here, because it cannot tell a missing partner flag apart from a bad number, and import needs to print a different message for each. So I'll move TakePort into the shared helpers and have it return three states: Ok, Unpaired and BadNumber. Import treats Unpaired as a usage error and BadNumber as the port error. Programs still treats anything other than Ok as usage.

The order of checks stays the same. The usage conditions are evaluated first, and only after they pass is BadNumber reported, just as the range check came after the usage check before. When neither flag is given, the port stays 0. Parsing as int16 means that very large values, and anything that is not a number, now fail at the parse step, but they still end up as BadNumber with the same message. Tests should cover four cases for import: --port without --baud giving exit 2 with the usage text; ports 0, 257 and "abc" giving exit 2 with the port message; 256 being accepted; and no flags passing port 0 through.